A user's home folder and a published folder are checked against the installation's own folders by two separate rules. The home-folder check keeps its own list of folders and its own comparison, so the two can disagree about whether a folder touches the installation or the web server's document root. Both settings should follow one rule, so that a folder refused for one is refused for the other.

Today cfgpfHomeFolderAllowed first refuses paths shorter than four characters and strips the closing separator. It resolves the home path with platform::fs::realLocation. It then builds its own list from cmnInstallationDirectory, platform::programFolder and cmnDocumentRoot, resolves each entry and refuses the home folder if it lies at or below an entry, or an entry lies at or below it. cfgpPublishedFolderCheck answers the same question differently, with trsFolderInInstallation, trsFolderHoldsInstallation and its local documentRoot compared through pathAtOrBelow. Two lists drift apart. I will move the publish-side test into a shared cfgpTouchesOwnFolders and have both callers use it. Whether trsFolderInInstallation and trsFolderHoldsInstallation also cover the program folder that the home check lists today still needs a look, because otherwise that folder quietly drops out of the home check.

In the home check I keep the short-path refusal, the stripped separator and the catch that logs and returns false. I also keep the requirement that realLocation succeeds, even though the shared helper accepts folders that do not exist, because a path on no known drive is not a folder. The modCmnInstall and platform/program includes then go unused, and cfgPublish.h is needed. Tests should pin down that a home folder equal to, inside, or holding the installation folder or the document root is refused, that a link resolving into those folders is refused, that an unrelated existing folder is accepted, and that the publish check's results do not change.